When the hours missing from the hourly records are filled by sharing the daily record's rest, the rest can be larger than the time the mains stops and work-mode stops leave in those hours. In that case the current sharing caps each hour at its stop-free part, so the filled hours add up to less than the daily record says. The stops contradict the records here, and the records should win: the rest should be shared evenly over the missing hours.

In TakeMissingHours, when DayTimeOfRecords gives the day's hours, I compute rest, meaning what the daily record holds beyond the hourly rows, and room, meaning the stop-free part of the missing hours. The share is then rest / room, clamped to 0–1, and each hour in Share mode gets share * (1 − stoppedSeconds / kHourSeconds). When rest exceeds room, the clamp pins share at 1. Each hour then gets exactly its stop-free part, and the excess over room is dropped. When room is 0 and rest is positive, every hour gets nothing. Either way the row no longer matches the daily record.

I don't want to raise the clamp or scale up the stop-weighted values, because the stops themselves are what is wrong in this case. So I add a byRoom flag, set when rest <= room. If it is set, the present room-weighted sharing stays. If not, I divide rest by count, the number of missing hours, and give every hour that same value without the stop factor. The clamp to 1 still holds, so one hour can never exceed a full hour. count is never zero at that point because the function returns early in that case. When rest <= room and room is 0, rest is not positive and share stays 0, as it does now.

The Counter and Log sources still overwrite worked[h] afterwards, so only the Share path changes. The function comment needs a clause explaining this fallback. A test should set rest above room and check that each missing hour gets rest / count, summing to rest. It should also check that a case with rest below room still gets the stop-weighted values.